The settings dialog has no way to set where received DICOM images go or what viewer to start. Staff have to edit those values by hand. The dialog should show and edit the destination host, port, called AE title, own AE title and viewer command, and keep the session's stored settings in step.

Today SettingsForm holds one member per dialog control for FTP, credentials, debug log, anonymization and the hand-set values such as ftpSecurity. It has nothing for the DICOM destination, so clsMain::settingsForm cannot pass DestinationHost, DestinationPort, DestinationAETitle, OwnAETitle or ViewerCommand to the dialog. ShowSettings cannot read them back either. I am adding a small DicomSettingsForm and embedding it as SettingsForm::dicom, rather than five more flat members. That way the new dialog group can fill and read back its own struct without knowing the rest of the form. The port defaults to 104 and is 0 when the field holds no usable port.

clsMain has to copy the five settings_ fields in and out. The copy back must happen before restoreLocked runs, so that locked values still win. A test should check two things. First, that the form round-trips unchanged through the group. Second, that a blank or out-of-range port, that is not between 1 and 65535, reads back as 0.